Components that keep a block of bytes in a string, such as the inspector's Data, the tree list's Data and a bar item's Glyph, each carry the same long hand-written stream read/write code to store it. Streaming such a byte string should take one short line, matching how integers and strings are declared.

Today TCustomgxInspectorControl::DefineProperties calls Filer.DefineBinaryProperty with two lambdas. The reader sizes a std::string from the stream's Size, fills it with ReadBuffer and hands it to ReadData. The writer calls WriteBuffer on the captured WriteData() result when it is non-empty. It is stored only when that data is non-empty. TgxTreeList and TgxBarItem's Glyph repeat this nearly word for word, with the same size casts. The repetition is the problem. The helper beside Integer and String on TFiler suggests the fix: a Bytes helper taking a getter, a setter and Stored, built on DefineProperty with ReadBinary and WriteBinary.

Here I keep the snapshot of WriteData() taken once and captured by value. I keep Stored as !data.empty() and route reads through ReadData. Empty data is the edge case. The old reader skipped ReadBuffer when the size was zero. The new path depends on ReadBinary and WriteBinary coping with zero length, which still needs a look. A test should round-trip a non-empty inspector Data blob. It should also confirm that empty data is not written. It should check that an existing stream with Data still loads the same, since the new binary encoding may differ from the old one.